The stress cases for the image viewer and the text card compare dialog text against Chinese status strings, but those comparisons never match. The waits end at once, successful pictures are never counted, and the text case measures nothing. The 600 KB notice case also has no baseline, so its timing cannot show how much of the home page's cost comes from the notice length and how much is fixed. The waits and counts should work. A small plain notice should be measurable next to the large one, so the cost of long notices, whose shown length is also being lowered, is visible.

In picture_series and text_without_breaks, the status label and the plain text are compared against QLatin1String literals that hold Chinese text. QLatin1String reads each byte of the UTF-8 source as one Latin-1 character, so the literal never equals the real QString. As a result, wait_until's condition is true at once, the check for "图片加载成功" never holds, every picture becomes a failure carrying whatever status happens to be up, and the text card is measured before it has loaded. Switching these literals to QStringLiteral, which builds a proper UTF-16 string, makes the comparisons mean what they say. I am keeping the 600000 ms timeouts.

notice_plain builds a notice by repeating one Chinese sentence until its UTF-8 size reaches 600 * 1024 bytes. It then fills the cache and times the window start and the return home. That number alone does not tell me how much a notice costs. I want the same run with a tiny notice beside it. Copying the body would duplicate the whole procedure, so I am making it take a byte count as notice_of(int bytes) and turning notice_plain into a one-line wrapper for 600 * 1024. A second case uses 200 bytes, which with this sentence still gives at least one full repetition, because the loop runs while the size is under the bound. I am listing it in CASES just before notice_plain, with the same 300 limit, so the two read as a pair.

This goes together with lowering notice_text::MAX_SHOWN_CHARACTERS from 20000 to 5000. The label lays its text out several times while the page is built, so the cut length sets the cost on every home page. The unit test already asserts the shown text stays under 5100 characters and ends with the cut note when it was cut.

For testing, the benchmark itself is the check. A picture run should now report pictures shown rather than failures, text_without_breaks should report a real character count, and the gap between the short and the large notice should stay small under the new cap.